The transport panel's status line always names the input key with sharps, even when the phrase is in a flat key. An F major or D minor phrase shows A# instead of Bb, for example. It also says "1 bars" for a one-bar phrase. The key should be spelt the way the phrase's key and scale spell it, and the bar count should read as correct English.

Today currentTempoLine fills a TempoLine with the tempo, the following flag, the bar count, the input key and the shift. showTempoLine then joins juce::String (line.bars) with " bars". inputShiftText calls editorDrawing::noteName with the key alone, and that always asks JUCE for sharps. The edit panel and the piano roll are moving to a key-aware noteName and a barCount helper, and this panel has to match them so that the same note is not spelt two ways on screen.

I will add a flats flag to TempoLine and set it from spellsWithFlats on the phrase melody's key and scale, then pass it into noteName. The flag also has to go into operator==. Without that, changing between two keys that share an input key and shift would not count as a new line, so showTempoLine's early return would keep the old spelling on screen. The bar count goes through barCount, so "1 bar" is singular. The spelling rules, including the ties that fall back to the sharps of the root list, are tested separately through the spellsWithFlats cases. A check here only needs to confirm that a flat key renders a flat name and that the status line refreshes when only the spelling changes.